Two gaps show up in the installer around the user's home and the install folder. First, when a later run removes an installation, the standard folders that the installation itself had to create stay behind as empty clutter, even in a home that was empty before. Examples are .config/menus and .local/share/applications. Folders the user already had, and any folder that by then holds someone else's file, must stay. Second, when the install folder is refused, the box says only "Cannot access directory …" and gives no reason. The user cannot tell a link in its place from a read-only or forbidden folder.

Today the procedure tests accept both gaps. In the case about links at the user's standard folders, the removal is expected to leave .config/menus in place with "theirs.txt" and "applications-merged/", because a folder the installer made is treated like any other standard folder of the user's. The refused install folder test covers only one situation, a link in the folder's place. It accepts a box text that is exactly "Cannot access directory " plus the path, with nothing after it.

For the removal, the natural shortcut is to walk up from each removed file and delete every empty parent up to home. That is wrong, because it would also take empty standard folders the user had before, such as an empty .local/share/desktop-directories. So the removal has to know which folders the installation made. A removal normally happens in a later run, so that knowledge cannot live only in memory. It has to come from what the installation left on disk. Where it is kept belongs to the installer code, and I still need to check how the laid-down record carries it. The test has to imitate a fresh run honestly: InitInstallerGlobals, ForgetLaidDown, ResolveSpecialFolders, InstallDir set from CommonAppDataDir and InstallFolderName, then RemoveInstallation. Only then do I compare the home's tree.

The edge cases the new test must pin down are these. In a fresh home, only Desktop and its KQInstall.log remain. When the standard folders existed before, whether empty or holding "theirs.menu", they and their parents stay exactly as they were. When a folder the installation made holds another program's file by the time of removal ("other.desktop" in applications), that folder and its parents up to .local stay, and besides Desktop and its KQInstall.log nothing else does. In the existing links case, the .config/menus entry now expects the folder to go with its files once empty. The other run-level test checks that userData, .local and .config are gone after a second run removes an installation made in an empty home.

For the refused folder, the box should end with " : " and a reason. For a link, the reason is a fixed sentence saying a symbolic link stands in its place and the installer fills only a folder of its own. For a folder it cannot write, the reason is the system's strerror text. The extract-archive tests elsewhere expect the same strings, so the message is built where extraction refuses the folder rather than in the procedure.

The read-only case depends on who runs the tests. Root ignores permission bits, so as root I mount a small read-only file system at the install folder with MountHere and expect EROFS. Otherwise I clear the write bits and expect EACCES. The mount stays until the fixture ends, so this case must run last. I also return early on a fatal failure from the preparation.

Each case in both tests resets Form1 and the form between runs. Each refused case still checks that no menu exists, that the desktop holds only KQInstall.log, and that the run is reported incomplete. The file outside the link stays "not ours" and stays alone. The test needs the laid-down and shortcuts headers for the functions the removal run calls.